Replaying or exploring moves in a room is only possible through the loading path, which throws on a move no fish can make. A solver or hint feature needs to try a move and learn whether it worked without an exception, let the room come to rest without moving, and take a snapshot of the room's changing state to return to later. Loading saved games must keep failing on bad moves as before.

Today Room::loadMove runs rounds up to settleLimit(). Each round calls beginFall(false), then makeMove(symbol), then finishRound(false), and it throws "load error - room does not settle" when the limit runs out. The header says makeMove throws a LoadException "bad move" when no fish can perform the symbol. So a caller exploring candidate moves would have to use exceptions as control flow. I'll move the loop into a new tryMove that calls m_controls->makeMove directly, only once the room is no longer busy. When that succeeds it sets m_lastAction to Rules::ACTION_MOVE and returns whether the move happened. I don't go through Room::makeMove because of its throwing contract. loadMove becomes a thin wrapper that throws "load error - bad move" with the symbol, so loading keeps its behaviour. The settle failure still throws from tryMove.

settle() runs rounds without moves and returns false when the room is still busy after settleLimit() rounds. saveState and restoreState hand off to a RoomState class. That class needs friend access in Room, Field, Rules, Cube and Controls, plus unit accessors on Controls. Per the header, restoring another room's copy should throw LogicException. Tests should cover these cases:
- tryMove with an impossible symbol returns false and the room has still settled.
- loadMove still throws "bad move".
- settle returns false on a room that never rests.
- A save, move, restore round trip gives back the identical state.